The JSON decode tests still name their file-scope constants in the old "k" prefix style: kPairFields, kPair, kRecFields and kRec. The code they test, the message tables and the kind rows, now names its constants in upper snake case (NAMES, TAGS, CURSOR_FIELDS, KINDS and so on). The tests should follow the same convention so the project reads consistently. A reader should not have to switch styles when moving between a record type's definition and the tests that use it. Behaviour, inputs and expected results must stay exactly as they are.

The test file defines two small records for exercising the decoder. Pair has string fields "type" and an optional "x". Rec has i64 fields "a" and "b" and an optional string "c". Each record has a constexpr Field array and a constexpr RecordType built with record_type, named kPairFields/kPair and kRecFields/kRec. Tests pass the record type by address in a Slot of Shape::record, both directly and through the decode_rec helper. The production side now uses upper snake case for the same kind of declaration: CURSOR_FIELDS with CURSOR, EXIT_FIELDS with EXIT, and enum values like VERSIONS and NAME_COUNT. That leaves these test constants as the odd ones out.

The fix is a pure rename that follows the pattern already there. kPairFields becomes PAIR_FIELDS and kPair becomes PAIR, matching CURSOR_FIELDS and CURSOR. kRecFields becomes REC_FIELDS and kRec becomes REC. I considered names like PAIR_TYPE or PAIR_RECORD. I decided against them because the production code names the RecordType after the struct alone, and keeping the same shape makes the parallel obvious. Functions such as pair_field, rec_field and decode_rec already use lower snake case, so they stay as they are. The struct names Pair and Rec, the description strings ("struct Pair with 2 elements" and the like) and the field lists also stay unchanged.

The one thing to check is collisions. PAIR and REC are short, all-caps identifiers, which is the form macros usually take. If any included header defined a macro with either name, the code would break or quietly change meaning. I'll need to confirm that the test's includes define neither name. Every use must be updated, not just the definitions: the escape test, the long-key test and decode_rec all take the address of the record type. Other parts of the test file not covered here may also still hold k-prefixed constants, and I should search the whole file for them so the convention is applied evenly rather than partly.

No new test is needed, since behaviour does not change. The existing assertions still cover the same things. One is that escaped keys and strings resolve, for example "t\u0079pe" matching "type". Another is that a long escaped key is not mistaken for a field name, so p.type ends up "b". The last is that decode_rec reports "ok" or the expected error. Building the test target and seeing those assertions pass unchanged is enough to confirm the rename is complete and introduced no clash.